Components with a fixed background (a drawn picture that changes only when the component is resized) repaint that whole picture every time any part of them is invalidated. This wastes time on frequent small repaints such as meters or knobs on top of a static face. I want the background rendered once at the display's pixel scale and reused until the size or scale changes. The result must look exactly like drawing it directly, with no blur or seams.

Today there is a PictureCache in this header, but a background has no way to be reused. Each paint call redraws the full picture, even when only a small rectangle is dirty. I want a small holder that renders the picture into an ARGB image sized to the area times the physical pixel scale, then copies it back on later draws. The image is rebuilt only when the area or the scale changes, or when the owner calls invalidate. Copying only lands cleanly when one image pixel maps to one device pixel, so I read getPhysicalPixelScaleFactor. I take the cached path only when the scale rounds to a whole number of at least 1, within 1.0e-4, and the area is not empty. In every other case I call paintPicture directly instead of resampling, because resampling would visibly soften the result.

For the copy I use drawImageTransformed with the inverse scale plus a translation to the area origin, so the image lands at the area's origin, and I set an opaque black colour first so the image is drawn at full opacity. The renderer then clips the copy to the dirty rectangles through an edge table the size of the picture. That is cheap when the dirty region is a few rectangles and worse when it is many, and the comment should say so. A test should check several things. At scales 1 and 2 the cached output should match a direct paint pixel for pixel. A non-integer scale should fall back to direct painting. Changing the area or calling invalidate should cause a repaint, which hasPicture can confirm.